The reverse index constructor builds its character-to-code map with two loops, one for the locking table and one for the shift table. The two are nearly identical and differ only in which mask and which code array they write. This duplication invites drift: a fix to one loop, such as how an escape code or a character appearing twice is handled, can easily be missed in the other. The aim is a single definition of how a table is indexed, with the same output for every language.

Today, for each language, the ReverseIndex constructor fetches LockingTable(language) and, if it is non-null, walks codes 0 to 127. It skips a zero character and kEscape, and records the first code per character by setting a bit in lockingMask and storing the code in locking[language]. It then does the same thing for ShiftTable with shiftMask and shift. The bodies match line for line apart from those two member names, and the comment about ascending order keeping the lowest code applies to both.

I want one local lambda that takes the table, the language, a pointer to the mask member, and a pointer to the per-language code array member. The loops could instead be moved into a helper that returns a reference pair, or into a template. Member pointers let a single body write either pair through the same CharCodes entry. The lambda can capture by_char by reference, so nothing leaks out of the constructor. A null table should be handled inside the loop condition, so callers can pass LockingTable(language) and ShiftTable(language) directly. Both calls stay in the same per-language order as today (locking first, then shift), so the map is filled in the same order.

The awkward part is the array member-pointer type, uint8_t(CharCodes::*)[kLanguageCount], which I then index after dereferencing. Behaviour should not change at all. A test should compare the lookups for every language before and after, and check three cases in particular: a table that contains a character twice keeps the lowest code, kEscape never becomes an entry, and a language with no shift table leaves its shiftMask bit clear.